The app layer reaches straight into game globals. The main loop, the renderer, the console, focus handling and mouse setup all call g_MainGame, g_Menu, g_LoadScreen, g_ScreenOverlay, g_WeaponMgr and g_Panel directly. Because of this, app code cannot build or be reasoned about without the game headers. The app side should only need a narrow game-facing interface, and it should behave the same per frame as it does now.

In this file, IdlePass calls g_MainGame.Update() and then g_ScreenOverlay.ResetFrame(). It renders when the world is running or g_Menu is open, and it draws g_LoadScreen when that is active. RunWinMain calls g_MainGame.StartUp(). For that, the file includes four game headers. D3DMain, the console, the focus manager and the mouse gather do the same kind of thing. The cause is that app code depends on the game directly. I want one table of callbacks, declared in the app layer and filled in by the game layer, which app code fetches through a single accessor. Each call in this file then goes through that table. The order stays the same: update, then overlay reset, then a render gated on world-running-or-menu, then loading render. I fold the overlay reset into the Update callback so the pairing can't drift.

I choose function slots over a virtual interface or link-time hooks. They let the game file wire each slot to existing globals with small lambdas and no new class hierarchy. The mouse frame gets a single fill callback, so the weapon and panel fields also leave app code. Edge case: the table must be installed before RunWinMain calls StartUp and before the first RenderFrame. The focus manager may also query the menu early. I still need to check where the install call goes in start-up, and whether an uninstalled table crashes or no-ops. A test should confirm that installing the table wires each slot to the game call it replaces, that IdlePass still does update, reset, render and loading in order, and that the mouse frame fields keep their values.